Evaluating the interior solver's nonlinear rows is slow when a model has thousands of small formula coefficients, such as one per term of a sum. Each small formula goes through the general evaluation tape and its own Hessian object with separate buffers, so the time goes on memory traffic and bookkeeping rather than arithmetic. I want the values, gradients and Lagrangian Hessian contributions of these small formulas computed much faster. Results must stay the same, and so must the existing error messages for domain errors, division by zero and non-finite values. Formulas that are not small keep working as they do now.

Right now `LagrangianHessian::values` handles every term the same way. It calls `FormulaHessian::evaluate`, which runs the term's own tape and its own buffers. It scatters the packed pattern entries through `map.position` and, when the term has a column, the gradient through `cross_position`. The solver's `evaluate` also calls `tape_.evaluate` with derivatives for every coefficient. A typical model is thousands of formulas with one or two columns each, so almost all the cost is setup, per-formula memory and colouring work. The arithmetic is tiny by comparison.

With very few columns, a dense forward sweep is the simplest fast path. Every node carries its value, its gradient and the packed lower triangle of its Hessian with respect to the formula's own columns. With at most four columns that is 1 + 4 + 10 numbers per node, and all formulas can share one work area. I can template the sweep on the column count k and on whether second derivatives are wanted, so the short loops unroll. I also considered pooling the existing `FormulaHessian` buffers, but that keeps the colouring overhead. Sparse forward mode pays for index bookkeeping that four columns do not need.

The compiler is a stack walk over the token list that accepts only constants, columns, arithmetic operators, unary minus and one-argument functions. Anything else returns -1 and rolls `ops_` back to where it started, so the tape keeps handling it. That covers user functions, non-unary intrinsics, more than four columns and an empty token list. An exponent whose power depends on a column also falls back, which lets power use only a chain rule with d1 and d2 for a constant exponent. Delimiter tokens push a marker that the function case pops. A column op stores its model index and its local position, found with `lower_bound` in the sorted column list.

The messages and conventions have to match the tape. Division by zero throws "Division by zero". A negative base with a non-integral exponent goes through `domain_error`. Zero raised to a negative power throws. At a base of zero, d1 is 1 for an exponent of 1, 0 for exponents above 1, and 1e8 for exponents between 0 and 1. Non-finite results throw with `function_name`. I still need to confirm these against the tape's own code. I keep an exact path for an exponent of 2. When reading the Hessian out in `values`, I also reject non-finite second derivatives.

There are a few other pieces. `TermMap` needs `dense_id` and an offset into `dense_packed_`, a flat table mapping each pattern entry to its packed index. `values` must then read the column list and count from whichever form evaluated the term, including for the factor 2 on the cross entry where the term's column equals a formula column. The solver's `evaluate` can reuse the compiled form through `term_dense_id(p, t)`. That only holds if the terms of row p are in the same order as `nl_coefs_[p]`, and I need to check how the rows are built. Separately, `Tape::evaluate` allocates its stack vectors on every call, so I'll keep them as members.

Tests should compare the compiled sweep against `FormulaHessian` and the tape on random small formulas. They should cover zero to four columns and confirm that five columns fall back. They should check powers at a base of zero, fractional powers of negative numbers and division by zero, including the exact message texts. They should also check cross terms where the term's column is inside the formula, and that a rejected formula leaves the compiled set unchanged.